The description reader calls its parsed values "specs". There is the per-key field type, the helper that reads a key into one, the struct for each entry of "variables", and the accessor that returns those entries. But the file is a device description, not a specification, and the per-key type really holds one key as read: whether it was present, whether it read cleanly, its value and its place. The naming misleads anyone reading the loader or the checker. The wanted outcome is names that say what these things are, with no change in behaviour.

Today readDescription pulls each top-level key out of the YAML root through SpecReading::read<T>, using a reader such as readText, DescriptionScalar::readInt or readWordOrder. It stores the result in SpecField<T> members: the protocol name, device, port as both text and number, baudrate, host, id, the tuning vector indexed by tuningKeys(), and the word order. Each entry of "variables" then goes through VariableSpec::fromEntry into m_variableSpecs. Consumers such as readTuning, intSetting, integerSetting, wordOrder and the document checker only ask a field whether it is present, read or unreadable, and use its value and place.

The problem is purely the vocabulary. "Spec" suggests a specification or schema, but nothing here describes what a file may contain. A SpecField is a value taken from one key, and a VariableSpec is one variable as the file defines it. The header comment already speaks of "the variable specs" next to "the device-level link settings", which reads oddly. I want the field type named after the key it comes from, with the reading helper named to match. I want the variable entry called a definition, with the accessor and member following along. That way DescriptionFile::variableDefinitions() says what it returns.

I could keep the old names as type aliases next to the new ones so call sites move gradually. That would leave two names for one thing in a small codebase where every user can be updated in one go, so I'd rather rename outright. The headers move too, along with their include guards, so an include line names the type it brings in. I'm not touching any logic. The port key is still read twice, once as text and once through readInt. The tuning loop still skips absent fields and checks the minimum and maximum bounds. intSetting still warns on an unreadable field and falls back to the default.

Beyond this file, several places have to follow. The DescriptionFile header has its includes, declarations, members and the comment on the variables accessor. DocumentChecker's checkInteger and checkWordOrder hold references to the field type, and checkVariables passes the definitions on to VariableChecker. VariableChecker's check signature probably takes the vector by the old type name and still needs a look. The same goes for anything else that includes the old headers or calls fromEntry, and the build will flag those.

The description reader tests use the old names in fieldText, the onlySpec helper and the variableFields and flagsAndAddress cases. Local variables called spec read better as definition, and the accessor calls need updating. The helper's own name can stay as it is. It is a private test utility, and renaming it gains little.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing cases already cover what matters: outcomes with an empty definitions list, the per-field presence and place text through fieldText, and the flags and address values through valueOr. They should pass with only the renamed identifiers, and any change in their expected strings would mean I altered behaviour by accident.